The C++ sources no longer follow one formatting style. Lines wrap at a narrow width with arguments aligned under open brackets, template heads sit on their own line, and short functions and case bodies are squeezed onto one line. None of this matches the style the project now wants. The engine, config, input and test sources should all be rewritten in that style: wider lines, four-space continuation indents, and operators at the start of wrapped lines. Behaviour must not change. Reviews should be about logic, not whitespace, and any formatting check should pass across the tree.

Right now the engine source wraps long statements early and aligns the continuations under the opening bracket. The range-for over getResourceLocationList in openFromLocations is one example, the two at_front connections to eventKeyPressed and eventKeyReleased are another, and so are the OGRE_EXCEPT in getResourceData and the string concatenation built into quoted in initialiseResourcePath. Long assignments break after the equals sign, and the four module helpers (initialiseModule, frameModule, shutdownModule, deleteModule) put their template head on a line of its own. These choices are fine in themselves. They just are not the style we want, and the same mismatch shows up in the config parser, the input module and the engine tests.

The wanted style is fairly clear from what it does to these statements. The column limit is much wider, roughly 120, so most of those wraps go away. The range-for in openFromLocations and the config lookup in isConsoleEnabled each fit on one line, and the at_front connections each fit on two. When a statement still has to break, it breaks before the binary or assignment operator, so the wrapped line starts with the equals sign or a plus sign. Continuations are indented by four spaces and not aligned to the bracket. That is why the second argument line of OGRE_EXCEPT and the continued range-for in isResourceAvailable move left. Template declarations go on one line with the function signature. Elsewhere, constructor initialiser lists break before each comma, and case labels in createParser get their return on a separate line. Empty bodies become a pair of braces with a space between them, and one-statement member functions in the input module expand to full bodies.

I want the formatter to apply this mechanically to every source it covers. Hand-editing only the spots that look off would leave the tree half-converted. The next automatic run would then touch the same files again and mix logic changes into whitespace noise. Settling on one configuration and reformatting everything at once keeps future changes small. Tweaking the style so it accepts the current layout is possible too, but the wider limit and the leading operators are what we actually want to read.

The one real risk is a reformat that changes meaning. For the most part the edits move tokens between lines and adjust indentation, which C++ does not care about. The places to check are the OGRE_EXCEPT macro call, whose arguments are rejoined across lines, and the string concatenations, where I must confirm the operands keep their order. The multimap comment in initialiseResourcePaths sits above the reformatted assignment and has to stay attached to it. Stray blank lines inside namespaces are also collapsed, and that is harmless.

The other sources change with this one: the config parser, the input module and the engine tests, which include the lifecycle expectations and the console-key loop. The test edits touch only layout. The lists of module names must keep exactly the same contents and order, because the lifecycle test compares ordered traces, so I will read those wrapped lists closely. Any other sources the formatter reaches probably need the same pass, and I still need to check which directories the configuration covers.

No new test is needed for behaviour. The existing suite, including ModulesGoThroughEveryStepInTheirFixedOrders and the console-key and resource-location tests, should pass unchanged, and that is the real check that nothing semantic moved. The useful new guarantee is a formatting check. Running the formatter over the tree in dry-run mode should report no differences, and a whitespace-insensitive comparison of the sources before and after should come up empty.